The remote write sender and the webhook each build their own libcurl POST handle with nearly the same long block of setup: the protocol restriction, timeouts, user agent, headers, bearer token, TLS verification, CA file and basic auth. The two copies have already drifted, since only remote write accepts a client certificate. Any fix or hardening has to be made twice and can easily be missed in one place. I want a single shared way to open a POST connection that both senders use. Their behaviour and error messages, which name the sender, should stay as they are today.

Today RemoteWriteFrontEnd::Start sets up its curl handle itself. It calls CurlGlobalInitOnce, makes a CurlHandle, and runs curl_easy_init. It appends the snappy, protobuf, version and empty "Expect:" headers, plus an Authorization header when a bearer token is set. It then chains about a dozen curl_easy_setopt calls: URL, "http,https" only, NOSIGNAL, total and connect timeouts from timeout_s in milliseconds, user agent, POST, error buffer, the HttpReplyBody and HttpReplyHeader callbacks, and peer and host verification. After that come the optional CA file, client cert and key, and basic auth. Any refusal, or a null header list, yields "remote write: libcurl refused a setting…" and resets the handle. Webhook::Start carries almost the same block with its own JSON header. It has no client-certificate branch and uses "webhook:" in its messages.

The cause is plain duplication. Nothing forces the two copies to agree, and they already differ in the certificate handling. I want one function in the remote_write namespace, next to HttpReplyBody and CurlHandle, that takes a description of the endpoint and returns a ready handle or null. It also takes a short "who" string, so the messages keep their current prefixes exactly: "remote write: libcurl could not start" and "webhook: libcurl refused a setting (is it built with http and https?)".

The description is a plain struct. It holds the url, timeout, user agent, the sender's own header lines as strings, the bearer token, username and password, and the CA, cert and key paths. Empty strings mean "not set", which matches how the current code tests them. I prefer the struct to passing RemoteWriteConfig directly because the webhook has its own config type. A struct keeps OpenPost free of either config and makes the fields each caller fills explicit. I keep the headers as a vector of strings because the caller's brace list can then hold the comment about skipping the "100 Continue" round trip.

Some edge cases need care. The webhook does not fill cert_file, so the client-certificate branch stays off for it, and its behaviour does not change. The function owns the handle in a unique_ptr and returns nullptr on failure, so the old explicit curl_.reset() is no longer needed. A partly built handle is freed by the CurlHandle destructor, which already cleans up the easy handle. Every pointer passed to libcurl that it does not copy has to outlive the handle, unlike the URL, user agent, paths and credentials, which libcurl copies. I believe libcurl copies string options, but I should check that no option depends on the PostTarget living on. The header list and error buffer live inside CurlHandle, so those are fine. The header file needs <memory> and <vector>.

Beyond the two Start functions and the new declaration and definition, nothing else should have to change. The per-request WRITEDATA and HEADERDATA setup stays with each sender, and I will note that in the comment on the declaration. The remote write "secret in clear" warning stays in the caller, after the handle opens.

Tests should pin down a few things. Both senders still start against a valid http or https URL. A non-http scheme or a bad setting still fails with the right sender prefix in `error`. The webhook still sends Content-Type application/json, and remote write still sends its snappy and protobuf headers. A bearer token produces the Authorization header. Remote write still passes a client certificate when one is configured.